A non-resident attribute list whose header claims more than the 256 KB NTFS allows should be reported as a damaged record, not trusted. Today a corrupt or hostile size can make the decoder try to read and hold an oversized list, when it should just flag the error.

Load_20h_Data decodes a non-resident attribute list's runs into Lengths/Lcns and reads its clusters into Data. As far as I can tell, it sizes that work from what the attribute header and runs claim. It probably does not check that claim against the NTFS limit of 256 KB for an attribute list. A damaged record can therefore ask for an arbitrarily large buffer and read. I want such a list to be reported the same way as the other list faults already tested here, such as a sparse run: ErrorText "SegErr" with ErrorWhere "Load_20h_Data". That keeps the reporting consistent, and no allocation happens first. The check has to come before any buffer is sized, and it should apply to the sizes in the header as well as to the total run length.

The test builds a base record whose list has a single run of 600 clusters at LCN 1000. With 512-byte clusters that is 307200 bytes, stated as allocated, real and initialised size, well past the limit. It then decodes the record and expects SegErr from Load_20h_Data. It runs in both the Shared and Exclusive modes.